Typing in a long file is slow. Every key in the text area costs time in proportion to the length of the whole text, so a file of many thousand lines becomes sluggish to edit. Edits should cost about the same however long the text is. The text-area model must not lose accuracy in the process: Text(), the lengths, the selection positions, each line break's kind (CR LF or LF) and undo/redo have to stay exactly right. This must hold through long runs of mixed edits, including pastes and deletions of thousands of lines anywhere in the text.

Today the text area keeps two caches beside the QPlainTextEdit document. One is m_text, the whole text in model form. The other is m_blockStart, the model position where each block begins. On every contentsChange, onContentsChange finds the first touched block and works out the model start. It then patches both caches through patchCache, and falls back to rebuildCache when m_cacheValid is false or the block is past the table. Patching a whole QString and shifting every later block start are both linear in the text, so each key in a long file pays for the entire file.

I plan to stop keeping the whole text current. The break kinds move into a table of their own (m_kinds, a BreakKinds), and model positions are worked out from the blocks through that table. The whole text is built only when a command asks for it. Edits made since then are queued in m_sinceText and applied on demand. Undo still needs the text that a toolkit edit removed. To get it I keep a copy of the document around the selection before key, input-method and mouse events that may change text. mayChangeText filters out pure caret moves, copy and select-all. A faster patch of the existing caches would still be linear, so it does not solve the problem. The toolkit may also count the document's closing separator in the removed and added figures, so I clamp both against the old and new lengths before using them.

The riskiest cases are the breaks. Backspace just after a CR LF removes both units. Delete on a CR removes the pair when an LF follows. Return types CR LF. A paste can bring in both LF and CR LF breaks, thousands of them at once, anywhere, and a removal can take out tens of thousands of units. After any of these, the lazily built text and the position mapping must agree with what a plain string would hold. Undo must restore each break's kind and not fall back to a fresh default.

So I want a randomized test, deterministic with a fixed seed (23). It starts with 6000 lines of mixed CJK and ASCII text, and about a third of the breaks are LF, the rest CR LF. It runs 400 steps. Each step sets a random selection, mostly empty but sometimes up to 40000 units. The set values are read back through SelStart and SelLength, so clamping cannot skew the expectation. Then it does one of six things: types a character, presses Return, Backspace or Delete, pastes through setSelText (one time in eight a 5000-line block), or removes through ReplaceRange. The same edit is applied to a QString.

After every step TextLength must match. On every 25th step and the last, Text() must equal the string. A fresh TextArea set to that string must also map 200 random positions the same way in both directions through ToDocumentPosition and ToModelPosition. This checks the incremental kinds table against one built from scratch. At the end, undoing everything must give back the original text, and redoing everything must give back the edited text. That exercises the kept stretches and the queued edits over hundreds of steps.

Two smaller things go with this. A document window is shown before its text is set, because setting the text of a box that has no width yet lays out every line at once. The application icon is also built once and shared, since adding its files decodes every size. Neither touches this test.